The folders the program creates for the user's data, and the web view's profile and cache folders, can end up open to other users on the machine. They should be readable by the user alone, and a folder that already exists too open should be narrowed. Separately, a data folder that cannot be written currently stops the program. It should instead show the data without saving.

Today `create_directories` makes the folder and any missing parents and only reports failure with the system's error text. It says nothing about permissions, so the folders probably get whatever the umask allows. The web context passes the profile and cache paths to the data manager without creating them first, so the web view makes them itself, open to every user. I want `create_directories` to create each missing level readable by the user alone. If the target folder already exists and others may enter it, it gets narrowed the same way. I narrow only the target, not parents that already existed, because those may be shared folders the user doesn't own. In `create_context` I call `create_directories` on the profile and cache before building the data manager. If that fails, I reset the path, which falls back to the branch without those folders.

`DataDirLock::acquire` returns nullopt when another process holds the lock or the lock file cannot be made, so an unwritable folder blocks startup. In that case I return a lock marked read-only. With nothing writable, a second reader does no harm. `acquire` still fails when another process holds the lock or the lock file cannot be opened. The constructor gains the flag and a `read_only()` accessor, and the move operations need a look so the flag travels with the fd. `DesktopApp::load_store` passes the flag to the store before loading. Tests should check the modes of newly made and narrowed folders, that an unwritable folder yields a read-only lock that a second copy can also take, and that a writable folder still refuses a second holder.